The thin-monitor code in the VM runtime has small formatting inconsistencies: there is a stray blank line at the start of the anonymous namespace, and the lazy lock-creation condition in awaitThinMonitor is wrapped across two lines unlike the surrounding style. Tidy these up, with no change in behaviour, so the code reads consistently.

Right now the anonymous namespace opens with two blank lines before the comment on heldBy, and in awaitThinMonitor the check that lazily creates thinMonitorRelease is broken over two lines. The check tests whether thinMonitorRelease is null, then calls HAL_createLock and treats a nonzero return or a still-null handle as fatal. Nothing is wrong with the logic. It is purely a layout issue, and it is probably what a formatter with a wider column limit would produce.

I'll drop the extra blank line and put the condition on one line. I'll keep the operators, the order of evaluation and the HAL_fatalError message exactly as they are, so short-circuiting still skips HAL_createLock once the lock exists. Nothing else needs to change, and no new test is needed. The existing monitor contention tests should still pass unchanged, since the compiled code is identical.